On POSIX, message boxes only ever go to standard error with safe answers, or to the scripted test backend. There is no graphical backend, even when a desktop session is running. We want a GTK message-box backend, shipped as a separate loadable module so the libraries and programs never need GTK at link time. It should be used automatically when a display is present, and it should be possible to force it through BRIGHTFOLD_UI=gtk. When GTK cannot start, the program should fall back to headless behaviour. A forced request should report why on a single line.

Right now currentBackend reads BRIGHTFOLD_UI and builds the scripted backend for "scripted". Anything else gets the headless one, and the comment says "no GUI backend yet". The OS-facing helpers in the native namespace only cover standard error, reading and appending files, and the focus window. Nothing can tell whether a display exists, and nothing can load code at run time. The GTK backend has to live in its own shared object, because linking GTK into the libraries and programs would make every consumer depend on it. So the native layer needs two more helpers. displayPresent treats DISPLAY or WAYLAND_DISPLAY as set when it is non-empty. loadModuleEntry dlopens a module by file name and returns a named symbol.

To find the module, I use dladdr on a function in this object to get the path of whatever holds the code, which could be a shared library or a program. I then try that directory, and ../lib relative to it, which covers both a bin/lib layout and libraries sitting side by side. An environment override, BRIGHTFOLD_GTK_MODULE, replaces the search completely, for tests and unusual installs. The loop skips missing candidates with access. If a file exists but fails to load, or lacks the entry symbol, the loop stops and does not try the next candidate, because a broken module deserves a clear reason rather than being silently passed over. The reason goes into why and defaults to the module's file name followed by "not found". I never dlclose the module, because the backend it creates lives for the whole process.

The backend choice moves into chooseBackend. There, forced gtk writes one stderr line on failure, and an unset variable tries GTK only when a display is present. Tests should check that BRIGHTFOLD_UI=gtk with no display falls back to headless and prints the reason once. They should also check that a bad module path reports its error.